Several printing test files each carry their own copy of the helpers that build a DC screen with its task entered and a frequency-converter model in a chosen mode. The copies already differ slightly: one advances a two-step DC task to its first step and another does not. I want one shared set of these builders that all the printing tests use. Then a change in how a task is set up only has to be made once, and the tests cannot quietly drift apart.

In this test file, `Dc` builds a `DcScreen` itself. It clicks the input and output unit buttons and the bandwidth button, types the four limits, and then calls either `Btn_DCStepOneClick` for a two-step task or `BitBtnWeiterClick` otherwise. `Frq` builds a `FrqModel` by choosing the mode, entering the lower and upper limits, choosing the output, and updating. The DC pages test and the frequency pages test each have near-identical copies, so I'm moving all of them onto a shared fixture header under the sheets tests. That header provides `sheets::testing::DcTask` and `Frq`.

`Frq` is identical in every copy, so a using-declaration is enough. `Dc` is not identical. The shared `DcTask`, judging by the copy it replaces, already clicks `BitBtnWeiterClick` when the task is not two-step and leaves a two-step task untouched. So I keep `Dc` as a thin wrapper that only adds `Btn_DCStepOneClick` when `TwoStep()` is true, and I'm giving it a comment to say that. The shared builder takes the bandwidth as a bool for 10 Hz rather than the `DcBandwidthButton` enum, so the call passes `bandwidth == DcBandwidthButton::RBtn10Hz`. Any other button value becomes the 10 kHz case. That only holds if 10 Hz and 10 kHz are the only bandwidth buttons, which I still want to check. The DC pages test needs the same conversion at its two-step call site.

I prefer a shared header over keeping the enum parameter because the sheets tests probably already build tasks this way. A bool keeps one signature. The existing recorded-page cases are the check: they should produce exactly the same output as before. The two-step cases in particular should still print from the first step for both bandwidths.